A data source always passes its dataset's change notices on to the bound controls. There is no way to pause it, so the controls keep redrawing while the main window swaps a word-set query or walks through rows. I want a source that can be switched off so it stays quiet, and that refreshes its controls once when it is switched back on.

Right now TDataSource::setDataSet connects the dataset's dataChanged straight to its own dataChanged. It also emits dataChanged every time the dataset is set. Every close, setSql, open or row move on the dataset therefore reaches the controls at once. I am adding an m_enabled flag, on by default, with isEnabled and setEnabled in the header. The forwarding goes through a lambda that checks the flag. setDataSet emits dataChanged only when the source is enabled, but it still emits dataSetChanged either way, because that concerns the binding rather than the data.

setEnabled returns early if nothing changes. When it turns the source back on, it emits one dataChanged so the controls catch up with whatever happened while it was off. Turning it off emits nothing. A test should check that changes made while the source is disabled produce no signal. It should also check that re-enabling produces exactly one, and that a redundant setEnabled call does nothing.